The "update program" menu item runs its whole sequence straight from the menu: look on the update server for newer files, ask the user whether to install them, then apply them and hand over to the updater. None of this can be tested without clicking through the UI. I want the sequence to be testable and its behaviour fixed. A clear message when nothing is newer. The error number when the check fails. No change at all when the user declines. Files replaced and the handover finished only when the user confirms.

The menu item has to check, ask and apply in that order. Today the checking and applying live in `TAktualizaceSoftware`, and helpers like `OtazkaAktualizace` and `SeznamAktualizaci` build the question. The glue that chains them to message boxes probably sits in the menu handler, so the branching (nothing new, error, declined, done) has no test. I want that glue to be a function that takes the update object, a `TServeryAktualizace` and a callback that asks the question and returns a bool. It should return a small result carrying a state, a numeric code and a message. The menu handler then only shows `Zprava` and wires the callback to a real dialog. The test passes a lambda that records the text and returns a fixed answer.

I prefer a callback over an overridable dialog class or a global hook. It keeps the function free of UI types, and the test can check exactly what was asked. For the same reason the function returns the message text rather than displaying it. The wording stays in one place, and a check can compare it byte for byte.

The states I need are `ZadnaNova`, `ChybaHledani`, `Odmitnuto` and `Hotovo`. If the local date equals the server's, the result is "Žádná nová verze programu nebyla nalezena..." with code 0 and no question. A missing `update.ini` must give `ChybaHledani`, code -1, and "Při hledání nové verze programu došlo k chybě číslo -1", again with no question. When the user declines, the message is empty and the code is 0. The local file must stay untouched and the handover must not end. On confirmation the message is "Aktualizace proběhla úspěšně...", the file is replaced and the handover ends. The question text should be exactly `OtazkaAktualizace(1, update.SeznamAktualizaci())`, so the dialog and the list of updates cannot drift apart.

The test runs all four cases against the local FTP test server and the recording updater. For each one it checks the state, the code, the message, whether a question was asked and its text, whether `handover.ended` is set only for `Hotovo`, and whether `Slova.txt` holds the new or old content. The menu handler itself also needs to be changed to call the new function. That is a separate edit to check.